At program end, a settings write the disk has not yet answered holds the exit for a fixed wait. Afterwards every key still held is reported as "not written", even one whose write had already started and may have reached the file. The end should wait only a given bound and report the two cases apart.

Today UnsavedSettings only knows whether a key is held or not, and keys() returns one flat list. So endUnsavedSettings, after flushing for the fixed EndWait of ten seconds, logs every held key as "não foi gravada". That is wrong for a write the writer thread has already entered. There IniFile or the store is maybe mid-write, so the file may hold the new value or the old one. I will have the writer mark a held write as started with a begin(path, section, key, write) call that matches on the write number, so an older write cannot mark a newer value. refuse clears the mark. keys() then splits into the values not in the file and the writes under way.

writeHeld needs the same care. It should mark each write before retrying it, then, under the lock, either erase the entry or clear its mark, and only if the entry is still that write. The end takes a bound and closes the writer with it. A test should hold the settings area lock from another program, wait until a key shows as under way, and end with a short bound. It then checks that the end returns fast, that each key is named once with the right message, and that the key never started stays out of the file.